Python subclasses of the native pipeline and step types need to be declared from the extension module, each with a docstring and, where relevant, a TYPE string. Today no shared way exists to look up the Python-side `Pipeline` and `Step` classes or to build such subclasses consistently.

Right now the file resolves parents through `pipeline_parent`, which delegates to `resolve_parent`, and `init_pipeline` stores the module pointer in `g_module`. Nothing looks up the pure-Python `Pipeline` and `Step` classes that live in `quelvo_core.pipeline`. Building subclasses of them from C++ would mean repeating the module import, the base, the metaclass, the docstring and the `TYPE` attribute at every call site. I add two small accessors, `pipeline_class` and `step_class`, that go through `require_module` on each call instead of caching a handle. That keeps the native module from importing the Python package at load time and avoids holding a stale reference.

I add one helper, `declare_class`, that builds on `ClassDef`. It sets the base and uses the base's own type as the metaclass, via `builtins().attr("type")(base)`, so a custom metaclass on `Pipeline` or `Step` carries over. It also attaches the doc and returns the built class. `TYPE` is set only when a non-null string is passed, so abstract intermediates can skip it. The callers that register concrete classes inside `init_pipeline`, or elsewhere, still need updating to use this helper. Tests should check that a declared class subclasses the right base, has the same metaclass as that base, carries its `__doc__`, and exposes `TYPE` only when one was supplied.